Stock-take lines can only be counted in the goods' base unit. Someone counting whole cases has to convert them to loose pieces by hand, and the saved bill loses what was actually counted. A stock-take should accept a count in a packing unit, keep that unit and the count, and still post and compare the stock in base units.

The schema builder adds the packing-unit and pack-count columns to every `_2` detail table that has `SpQty`, but it skips any table that also has `SpPDQty`. That condition exists only to leave out the stock-take's detail table, and the comment says the stock-take counts in base units. Now a stock-take line needs the same two columns, so that a count such as 2 cases can be stored beside its base-unit `SpPDQty`. The simplest fix is to drop the `SpPDQty` exclusion and update the comment to cover the stock-take line. I prefer this to adding stock-take-specific columns, because the same names let loading, printing and unit checks be shared with other bills.

Elsewhere the grid has to show the pack count while editing and text like "2箱(48瓶)" when only viewing. It also has to convert the count to the base unit before the difference is worked out. The service should settle `SpPDQty` from the stored factor and refuse a unit the goods lacks. Tests should check that `PackDw` and `PackQty` are saved in `KCPD_2`, that the audit brings the stock to the base-unit count, and that a line reloads correctly.